The forwarding benchmark compares a single run of each forwarded figure, durable buffer and memory-only buffer, against a raw TCP ping-pong baseline that is already the best of several runs. A noisy moment on the machine can drag one forwarded figure down and make the durable buffer look further from its 0.8-of-raw goal than it is, or worse than memory-only by chance. The forwarded figures should be as robust as the baseline, with noise affecting both buffer modes equally. The report should also say directly how the durable buffer compares with memory only.

Today main calls bench::PingPongLimit(3) for the raw baseline, which is a best-of-several figure. It then calls ForwardedPerSecond(false) and ForwardedPerSecond(true) exactly once each. So the ratio durableBuffer / raw divides one possibly unlucky sample by a best case. The goal check against 0.8 is therefore biased toward failing. Comparing the two buffer modes by eye is also unreliable, because each got a single shot at different moments.

I will take the best of four runs for each forwarded figure, the same count the header comment will give for the ping-pong baseline. I will not run four volatile passes followed by four durable ones. Each loop iteration instead runs one of each in turn, keeping a running std::max. That way a transient stall or burst of background load lands on both kinds rather than on one block of runs, and the ratio between them is fair. The variables stop being const and start at 0, so the first run always wins the max. I also need to include <algorithm> for std::max. The maximum rather than a mean fits the intent: as with the ping-pong baseline, we want the machine's capability, not its average interference.

The durable line of the report gains a final column, durableBuffer / volatileBuffer, printed "of memory only". This shows the cost of durability itself, apart from the stop-and-wait limit. The division is fine because volatileBuffer is the max of positive rates. I will update the header comment to describe the best-of-four policy and the interleaving. The UDP and flush part of the benchmark stays as is. This is a benchmark and has no test to adjust. The output format for the first two lines is unchanged.